Outlines around the leveler form and its icons are drawn with their own pen-based rectangle calls, while the map and statistics code draws the same one- and two-pixel borders through shared canvas helpers. The same frames should look the same everywhere and be easy to change in one place.

Today TLevelerIcon::paintEvent sets a white pen and calls drawRect(0, 0, width() - 1, height() - 1). TLeveler_Form::paintEvent sets FrameColor and draws two nested drawRect outlines. Both depend on the painter's pen and brush state and on Qt's rule that a one-pixel pen covers width+1 pixels. Every other two-pixel frame in the project repeats the same pair of FrameRect calls with offsets of one, and the editor panel even has its own local Frame helper. So I am adding a shared DoubleFrame next to FrameRect in the canvas code and switching all those callers to it, including this file, which needs the canvas header.

The mapping needs care. FrameRect takes an exclusive right and bottom, so drawRect(0, 0, w - 1, h - 1) becomes FrameRect(0, 0, w, h), and the inner drawRect(1, 1, w - 3, h - 3) is exactly DoubleFrame's inner ring from (1, 1) to (w - 1, h - 1). The pixels should stay the same. The fill-based helper probably also stops depending on the pen, the brush or antialiasing. A test should render the form and an icon, then check the outer two pixel rings in FrameColor and the single white ring on the icon against the old output, including at very small sizes.